Recalculating a network often does more work than it needs to. After it sorts the nodes, it runs another full pass whenever it cannot show that a second sort would change nothing. This happens whenever some work ends earlier than it starts, or runs against the node order, and whenever a group of equal-time nodes had to be rearranged. On large networks those extra passes cost real time and produce the same times and order.

The recalculation should stop as soon as another pass cannot change the earliest times or the node order. Results must stay exactly the same.

Today RecalcUntilSettled stops early in only two situations. The first is when the last sort kept every group of equal earliest times as it found it, with links already checked and rising. The second is when CheckLinks reports rising and forward links with the same first node and groups kept. Any other outcome either sorts again or loops back for a full pass. OrderEqualTimes returns nothing, and OrderEqualTimeGroup gives no sign of whether it could meet every rule or had to fall back. The only way to learn that a second sort is idle is to run it.

The missing fact is whether the order just produced already meets the rules, so that sorting it again moves nothing. OrderEqualTimeGroup knows this: it sets rulesMet false when offsets contradict links or the links form a cycle. I will pass a bool& rulesMet through it, and OrderEqualTimes will AND the results across groups and return the total. SortNodes will store it in m_orderMeetsRules. SortNodes first sets that flag to true, because a network with fewer than two nodes returns before OrderEqualTimes runs. I also want OrderEqualTimeGroup to return an order that already meets the rules unchanged. Without that property, "meets the rules" would not imply "a second sort is idle".

Knowing the order is stable is not enough when links are not rising and forward, because the earliest times themselves could differ on the next pass. In CalcEarliestTimes I will track whether the walk from root 1 onward ever meets a node still being visited, which is a cycle. I will also track whether a work from a node to itself cut a scan short, by comparing IntoBeforeLoop or the scanned range with Into. If neither happens, the times depend only on the links and the first node, and I record that in m_timesFollowLinks. When that holds, the order meets the rules, NewIDs are unique and the first node is unchanged, a further pass would find the same times and order. Only the latest times can still move, through works against the node order, so a single CalcLatestTimes is enough. I will gate on HasDuplicateNewIDs because when a NewID names several nodes, the works sit on the first of them, and reordering could change which node that is.

Rather than always building reach lists, I want cheap checks that the current group order already satisfies the rules. For rising networks, a ChainsMeetOffsets helper can decide from direct links alone. Consecutive linked members form runs, every link inside the group must point forward, and no member may have a smaller Offset than any member of an earlier run. A false result may simply mean it cannot tell, and then the full path still runs. For falling networks, sorted offsets with no falling reach pointing forward is enough, and otherwise I will build reachedBy from fallingReach alone. ReachThroughFalls::Find will take the links and the uniqueness flag. The groups vector becomes a mutable member, m_groups, to avoid reallocating it on every sort.

The header comments need updating for the new return value, the two flags and ChainsMeetOffsets, and the node_order declaration needs the new parameter. Any other callers of OrderEqualTimeGroup probably need the extra argument as well, and I still need to check for them.

Tests should pin down rulesMet for every existing OrderEqualTimeGroup case. It must be false for offsets that contradict a link, for a cycle broken by position, and for a cycle with differing offsets. For every case where the rules are met, the test should reorder the inputs into the returned order and check that a second call returns the identity. That is exactly the property the early exit relies on.